Wording a full comparison calls the language lookup again every time a field needs a phrase. A comparison can word thousands of fields, so the same text ids get fetched over and over. Each id should be fetched from the language file only once per words object, with the output unchanged.

Today ComparisonWords::text calls lookup_(textId) whenever a lookup is set. If the result is non-empty, it returns it. If not, it falls back to the fixed English from englishWords(). Nothing is remembered between calls, so a comparison that words thousands of fields repeats the same lookups many times. The fix is to memoise per object. I'll add a mutable unordered_map<int, std::string> member. The map has to be mutable because text is const and I don't want to change its signature. On a miss I emplace the lookup result. The English fallback stays as it is.

I'll also cache empty results, so an id the language file lacks isn't asked for again. It still falls through to English every time. I'll update the class comment to say ids are looked up once. The cache is unsynchronised, so sharing one object across threads probably needs a look. A test should count lookup calls and check that repeated text(id) calls invoke lookup_ once per id, including ids that come back empty. It should also check that returned text matches the uncached behaviour.